The time stretcher is not wired into the app yet. Its actions are still listed as not built, and imported loops are taken as they are with no tempo conversion. The effects side also cannot ask whether a stretch is still sounding or a batch conversion is running. Hook the time stretcher in so these all work.

Today Effektanbindung forwards StretchModus and StretchModusAus to the tools in Aktionen, but it has no access to the time stretcher. The Verbund is gaining a tools::Zeitdehnung member, zeitdehnung_, and Effektanbindung is a friend of Verbund, so it can reach it through v_. I am adding three calls beside the existing forwards: StretchKlingt, StretchKlingtAus, and KonvertierungLaeuft, which reads the stretcher's StapelLaeuft. The effects code probably needs these to stop or wait on a running stretch before acting. I keep them as thin forwards like the others rather than passing a Zeitdehnung pointer into the effects unit, which leaves the effects code free of any tools dependency.

The member is a unique_ptr and may be null, for example before it is built or after teardown. So each call checks it: the queries return false and KlingtAus does nothing. This needs the tools/Zeitdehnung.h include. A test should pin down that with no stretcher all three calls are harmless and the two queries return false, and that with one they mirror Klingt and StapelLaeuft.